The 240×320 screen geometry and the portrait display description are written out by hand in several places: the headless backend, the SDL backend, test helpers, the benchmark and the fuzzer. These copies can drift apart. A new web backend is about to need the same values as well. The screen size and the portrait display setup should be defined once and shared by every backend.

Right now the headless backend defines its own kWidth and kHeight as 240 and 320. Its Properties() fills a GXDisplayProperties field by field: width, height, 16 bpp, and 555 or 565 depending on layout_. It then sets the pitches in two branches. Landscape565 gets cbxPitch of -kHeight*2, cbyPitch of 2 and the kfLandscape flag. Every other layout gets 2 and kWidth*2. The SDL backend, the tests, the benchmark and the fuzzer each repeat the portrait part almost word for word. The root problem is that no shared header describes the device.

I'll include platform/Device.h and take kWidth and kHeight from kScreenWidth and kScreenHeight. Properties() will start from PortraitDisplay(format), which sets up the portrait pitches. Only the landscape case then needs to override the pitch fields and OR in kfLandscape, so the explicit else branch can go. The edge case to check is that the portrait pitches PortraitDisplay sets still match the 2 and width*2 we use today. A test should check that Properties() returns the same values as before for all three layouts, in particular that the landscape pitches are still overridden and kfLandscape is set.